The settings-and-ini pieces (App_Software, DatabaseSettings, wcsIniFile) sit inside the app layer. Tools, admin commands and tests that only need to read settings must therefore reach into app code. I want these pieces in their own layer below app, so non-UI code can use them without depending on the application.

Today App_Software, DatabaseSettings and wcsIniFile live under app/, next to Startup, TessaroMainFrame and wcsApplication. Two helpers that are really about settings also sit in app-level files. LoadPricingRule is in Startup's source. OpenWithSettings is in wcsApplication's source, though all it does is check the port, pass on any server login password and open a wcsDatabase from a DatabaseSettings. I am moving the three units into a shell/ directory. I am also moving LoadPricingRule and OpenWithSettings into DatabaseSettings, so the settings layer owns both of these helpers as well. I am not adding forwarding headers in app/, since every caller is ours and can be updated directly.

This test file only changes its includes: it drops the three app/ headers and picks up shell/App_Software.h, shell/DatabaseSettings.h and shell/wcsIniFile.h. It still needs DatabaseVersionCheck, Startup, TessaroMainFrame and wcsApplication from app/. I should check that the declarations of LoadPricingRule and OpenWithSettings are now visible through shell/DatabaseSettings.h. Each call site needs a look, and so does the build's source list. Behaviour should stay the same, so the existing tests passing unchanged is the check.